When someone types a register address of the simulated parallel port, such as 0x379 or 0x37A, as the port address, it is treated as a valid port and writes can reach the board's lines. Only the base address should count as a port. Other addresses should be refused as not listed, with one message to the user each, and the board should see nothing.

Right now SimulatedParallelPort decides everything with Serves(port), which accepts any address from base_ up to base_ + kRegisterCount. So UnavailableReason and UnavailableProblem pass a register address to the board as if it were the port. Out32 also lets a write at that address through. I can't narrow Serves itself, because Out32 and Inp32 must keep serving the status and control registers for normal driving. Instead, the question "is this a port address" needs its own answer. I'll add CheckBase, which asks the board only when base == base_ and returns Unavailable otherwise. UnavailableReason and UnavailableProblem will compare against base_ too, so a register address reports NotListed with the "No parallel port at address" text.

PortAccess::WritePortVerified probably has to check the base before any Out32, and that path still needs a look. The helper changes elsewhere, such as ParallelLatchPulse now taking the word, come along with this. The test should try both 0x379 and 0x37A. For each, WritePortVerified should return 0 and ProblemOf should give NotListed. The user should get exactly two messages, and the board log should stay empty.